The user can't force a single page to be checked right away; only "recheck all" exists. And when a page's filters change, its stored checksum no longer matches what the next check computes, so that check wrongly reports the page as changed. Pages need both a per-entry "Check Now" and a clean fresh start after a filter edit.

Today PageList only has recheckAll. It sets every entry offline, clears its stamp, reindexes it with indexDue and notifies one changed range. There is nothing that acts on a single entry. I need two per-entry operations, and I want them separate rather than one call with a flag, because they differ in intent. "Check Now" clears the kStamp column so the entry is due at the next tick. It bumps revision so that any check already in flight is discarded, then reindexes and notifies. It leaves the status and the checksum untouched, so the page does not look offline while it waits.

A filter change does the same and also clears kChecksum, so the next check comes out online instead of changed. Status is kept here as well. Both operations start with findMutable and return quietly if the id is gone. Monitor has to call them and then save, and for a filter change it loops over every entry that shares the URL. A test should check that the stamp is emptied and the revision goes up. It should also check that status is preserved, that the checksum is cleared only by the filter-change path, and that an unknown id is a no-op.